When a diagnostics run meets a level word containing a byte that isn't the instrument's, the run stops. However, "No Response" always appears in the crosstalk box, even if the refused reading came from the level-step or receiver-level test. The message should show up in the box of the test that was actually running, so the operator can see where the run stopped.

Right now `DiagnosticsTests::Level` sets `Text5` to "No Response" whenever the words weren't read, and that covers both the no-answer case and the refused case. `RunTests` calls `Level` from the level-step loop (`Text3`), from the receiver checks (`Text4`) and from the crosstalk checks (`Text5`). So a refusal during the first two tests lands in the wrong box, and the earlier "OK" in that test's box stays put. I'll give `Level` the box of the calling test and write "No Response" there only on refusal. No-answer keeps its current behaviour: `Text5` plus the 1.0 fallback. `ReadTestLevelDb` and `ReadRefLevelDb` pass `Text5`, so they don't change. Splitting the branches also fixes the order, because no-answer is now checked before refused.

The test loops over every `StrayWordCase` (word and nth occurrence), so it can't keep asserting `Text5`. Instead it should check that the box belonging to the test where the case's reading falls reads "No Response". That mapping probably belongs in a helper next to `StrayWordCases`. The other assertions stay as they are: no log file, no readings after the refused word, and `Port1Level` back at -7.